Line edits on the 2D sparse grid do nothing at the moment: `SLGrid2D::LineEdit(label, start, end, radius)` is an empty placeholder. A brush stroke, or a single dab where start equals end, leaves both the selection and the region labels untouched. The edit should paint a capsule of the given radius between the two points. Label 0 adds to the selection, label 1 removes from it, and label 2 leaves the level set alone. When the regional level set is in use, the stroke also writes its label there. The outline should land at the finest resolution, and the field should stay well-formed around the stroke afterwards.

Right now `SLGrid2D::LineEdit` has an empty body, so every call is a no-op. Nothing needs preserving; the job is to write the whole edit. The shape is a `GeometryLine` built from the two endpoints and the radius, which gives a capsule, or a disc when the ends coincide. `SegmentTileBox` gives the tiles the stroke can touch, and all the work stays inside that box.

I'm doing this in two phases: refine first, then paint. If I painted straight into coarse leaves, the outline would come out as blocky as whatever cells happen to sit there. So the refine phase walks each tile's tree with an explicit stack of `kWalkStackCapacity` entries. That stack holds three entries per descended level plus one, and whether that bound is enough for `maxLevel` still needs a look. A leaf is split only when three things hold. Its centre must be within half a cell diagonal plus a reach of 0.1 tile of the outline. It must be below `maxLevel`. And it must not already be "settled". Settled means the field already says what the edit would paint there, with a one-cell margin. Without that check, every stroke over an already selected area would refine the interior for nothing. For label 2 without the regional field, nothing is ever unsettled, so no refinement happens. After `SplitBalanced` I descend into the fresh children, so the outline reaches the finest level in one pass. I read the children through `child0` after the split, because the pool may move. If the split produced no children, I just skip that leaf.

Between the phases I call `updateRootFlags` so the tree bookkeeping matches the new leaves. Painting then uses `forEachLeafInTiles` over the same box. For label 0, a leaf inside the shape whose phi is non-negative takes the negative distance. A leaf just outside, within 0.8 of a cell, whose phi is positive also takes the distance. That way the zero crossing moves to the capsule's outline. Label 1 mirrors this with the sign flipped. With the regional field on, every leaf within 0.8 cell of the outline or inside it, whose region differs, gets the new label and the absolute distance as its regional value.

The painted values are only right close to the boundary, so I still have to repair the field. I refresh the boundary copies of `levelSet`, and of `regional` and `region` when they are used. Then, over the box, I call `UpdateNarrowBand`, `Redistance` and `RefineGridForField`, so the band, the distances and the adaptivity all catch up. I'd rather reuse those than compute exact distances during painting.

I'm exposing the two phases through their own header so each can be tested in isolation. The header also says in prose what the labels mean.

The tests should cover the following. After refining, leaves crossing the outline sit at `maxLevel`, and settled interiors stay coarse. Label 0 makes the capsule interior negative, label 1 makes it positive, and label 2 leaves `levelSet` byte-for-byte unchanged. With the regional field, leaves in and near the capsule carry the label. A zero-length segment behaves as a disc. A stroke near the grid edge stays inside the box and does not overflow the walk stack.